The level step list on the front panel, `Off`, cuts off its entries when the level type is selected: "0.1dBm" shows as "0.1d…". The list is narrow and built to the design's twip layout. On desktops whose fonts are wider than the design font, the text no longer fits. Every step entry should show in full in the list so users can read which step they are picking. The panel layout should stay as it is.

The step list is placed by twips and sized for the design font. Qt takes the first family from the Arial / Liberation Sans / DejaVu Sans list that the system has. On many machines that font is wider than Arial, so an entry like "0.1dBm" is wider than the viewport and gets elided. Widening the list would break the twip-based layout and the other tests that check it. So the list should keep its size and take a smaller font. The new font is the largest one, no bigger than the list's own, at which every entry fits. I shrink the point size in small steps until each text's horizontal advance fits in the contents width. From that width I take off the style's focus-frame horizontal margin plus one on each side, because the item delegate pads the text by about that much. A floor of 5 points stops the loop from running forever on a text that can never fit. The fitting has to run after the list has its geometry, and it has to cover the level step texts, not only whatever the list holds at startup.

The test in the panel suite should switch `Typ` to row 1 so the level steps are loaded. It then checks each item of `Off`: the text's advance in the list's font, plus twice that same margin, must be no wider than the viewport. It should print the failing text so a cut-off entry is easy to spot.